The world reader source defines an exported C entry point, `read_world`, and so pulls in the API's world-slot header. Core object code should not depend on the export layer. `read_world` must stay available to callers and behave exactly as it does now, but it belongs in the API layer.

Today `read_world` is defined at the bottom of the reader source. It goes through `guarded_world_call` with `release_free_lock`. A handle that names no world returns `code_out_of_memory`, and a null text pointer is read with length zero. That single export is why the file includes `api/world_slots.h`. Nothing else in the reader seems to need the slot table. The same layering problem shows up elsewhere: the formula system's `parse_equation` and `execute_program`, and the model's forwarding answers. Meanwhile `engine_globals` is moving into `base/engine_state.h`. Moving the globals alone would not free this file, because `guarded_world_call` and the release modes stay in the slot header. So the export itself has to move.

I will delete the function and the include here. Then I will redefine `read_world` in the API layer with the same signature, return code, release mode and null-text handling, probably next to the other world exports. I still need to confirm that nothing left in this file uses slot-header declarations. A test should pin that an unknown handle returns `code_out_of_memory`, that null text reads as empty, and that the symbol is still exported.